The real-time chart joins every pair of consecutive readings with a line, however long the time between them. When the meter stops answering for a while, the chart draws a straight line across the gap, as if readings had been taken there. Users can mistake this for real data. The line should break wherever expected samples are missing. The break point should follow the chosen sampling rate, including after the rate is changed.

Right now the recorder calls setLineGapThreshold(1e20) in two places: when CreateRealTimeGraph sets up the chart, and at the end of RateBoxChange after the graph is cleared. In practice that threshold means no break ever happens, so a silent stretch of the meter shows up as a smooth line. Samples should arrive one RealTimeRate apart, landing on whole timer ticks. A sensible limit is therefore half a rate beyond the expected spacing plus one tick of slack: (1.5 * rate + 1) seconds, expressed in DateTime::OneSecond units. I'm assuming here that the "+1" covers one timer tick of one second. I should confirm that against the timer setup.

I'll put this in one const helper, breakLinesAtMissedSamples, so the formula lives in a single place rather than being repeated. The threshold depends on main.Settings.RealTimeRate, so every spot that might see a new rate has to reapply it. That means chart creation, the start of Run, and RateBoxChange. In RateBoxChange I apply it right after the new rate is stored, before the user is asked whether to clear. If they decline and return early, the chart still breaks at the right spacing. I apply it again after ClearGraph, in case clearing resets the threshold.

Tests should check the following. Two samples one rate apart are joined. Two samples 1.5 × rate + 1 seconds apart are not. After a rate change, the limit scales with the new rate even when the user keeps the existing data.